Two fuzz targets each carry their own identical copy of the setup that makes a headless platform and a ProgramState once per run and keeps it until exit. Keep one shared copy so the targets cannot drift apart and new targets can reuse it.

Today each of the two fuzz sources defines, in an anonymous namespace, a Harness struct holding a test::Headless and a ProgramState built from its io. Each also has a harness() function that returns a function-local static, so the platform lives to the end of the run, and that end removes its folder. The code is duplicated word for word. I'll move it into the shared fuzz header inside namespace wg::fuzz, mark harness() inline so every target that includes the header links to one definition, and add the includes for <memory>, records/program_state.h and support/headless.h there.

Each target then brings the name in with a using-declaration, so its call sites stay as they are. I could pass a harness into each target instead. But the lazy static is what gives one state per process and cleanup at exit, so I keep that shape. Each target then needs checking: it should no longer define its own Harness, and its includes may be left unused. Running both targets briefly should show they still build and that the temp folder is still cleaned up at exit.